Several source files in the payment-method dialogs and their tests have lines that run past the project's line-length limit. Examples are the card-data form constructor, the installments dialog, the account helpers and the window tests. Some loops also put their body on the same line as the `for`. This makes diffs noisy and reviews harder, and the files no longer agree with the formatter's output. The code should be re-laid-out to the project's formatting rules with no change in behaviour. Widget geometry, tab order and focus handling must stay exactly as they are.

In `FrmDatosTarjeta`'s constructor, three statements no longer fit the column limit the other files now follow. The first is the label `setGeometry` call, which takes 900 or 1380 twips off `l.x` depending on whether the field is "CUOTAS". The second is the `orden` array of seven widgets used for the tab chain. The third is the `GotFocus` lambda that sets `CausesValidation` on the matching `TxtFields` entry. The `for` loop that calls `QWidget::setTabOrder` over consecutive pairs also keeps its body on the same line. The sibling files (`FrmCuotas`, `DialogoCuotas`, the account helpers and the tests) get the same treatment. So the goal is one consistent formatter pass, not a local cleanup.

I am only re-breaking lines. I break the geometry call after the opening parenthesis, wrap the array with aligned columns, move each one-line loop body onto its own line, and expand the lambda body. I deliberately leave the loop bound `i + 1 < 7` and the element order alone. I am not rewriting the array as a range-based loop either, even though that would read better. A reformat pass should be provably behaviour-neutral, and changing the tab order logic would mix a real edit into a whitespace change. The same goes for the ternary on "CUOTAS": it stays inline so the twips arithmetic is untouched.

The only risk is accidentally dropping or reordering a token, for example in `orden`, where the visual columns now differ from before. The existing tests for card data entry and cancelling should still pass unchanged. They drive these dialogs through `PideDatosTarjetaCredito`, so they cover the focus and validation paths. Beyond a clean build and those tests, nothing new needs pinning down.